The test canvas helper only creates a top-down 32-bit DIB. The window's own off-screen bitmap, though, is bottom-up, and the image draw cache keeps its copies top-down. So nothing checks that a kept image drawn onto a bottom-up target gives the same pixels as the direct nine-slice blit. Tests need to be able to ask for a bottom-up canvas and still read and write pixels by ordinary (x, y) coordinates, with row 0 at the top, so the cache tests can cover both orientations.

Today RenderCanvas always passes a negative height to CUIRender::CreateARGB32Bitmap, which gives a top-down DIB. Rgb, Raw and Set then index m_bits as y * m_width + x. That is only right when the first row in memory is the top of the picture. In a bottom-up DIB the first row in memory is the bottom line. If I only flip the sign of the height, every pixel read would come from the mirrored row, and comparisons against expected positions would fail for the wrong reason.

I'll add an optional bottomUp parameter after fill, defaulting to false, so existing callers stay as they are. When it is set, I pass the positive height. One private Index(x, y) helper maps a visual row to its memory row as m_height - 1 - y when bottom-up. Rgb, Raw and Set all go through it, so the same coordinates mean the same visible pixel either way.

I prefer this to having tests flip rows themselves. The helper already owns the layout, and keeping the mapping in one place stops the three accessors from drifting apart. Fill and any code that walks the whole buffer probably don't care about orientation, but I should check that nothing else in the helper assumes top-down rows.

On the test side, the cache fixture's DrawWith becomes a non-static member so it can pass an m_bottomUp flag. The kept-image test loops over both orientations and clears the cache between them. It should pin down that the first draw, the kept copy and a moved draw all match the direct blit on a bottom-up target.